On SQLite, the jobs of one report run open their reads on separate connections. A commit can land between them, so the jobs can read different moments of the data. Only PostgreSQL can share one snapshot across connections today. On SQLite, several connections also need a way to start reading at one moment, so the run's parts agree.

Today the read-snapshot code offers BeginReadSnapshot, ExportReadSnapshot, JoinReadSnapshot and EndReadSnapshot. Only PostgreSQL can export a snapshot for others to join. A SQLite WAL read transaction belongs to one connection and cannot be shared. However, reads that begin while no writer can commit all see the same moment. So I plan a fence: a separate connection that takes the file's write lock with beginWrite and writes nothing. The other connections begin their reads while the fence is up, then it is dropped with rollback. Readers are not blocked, only writers, and they wait until the release.

On PostgreSQL this is meaningless, so HoldWriters throws DbError there. The wait for a writer already holding the lock is set with sqlite3_busy_timeout on the fence's own handle only, through SqliteConnectionOf, so other connections' timeouts stay as they are. If the lock stays taken past waitMs, beginWrite fails with DbError. ReleaseWriters must not throw. The header needs the usage sketch. A test should show that a commit attempted during the fence waits, and that two readers begun under it see identical data.